When a batch runs from the command line, every detector that does not end provisioned is reported as FAILED, both on its row line and in the end-of-batch summary. That includes a detector that stopped answering after the key command may already have gone out, which might actually hold its key. The operator cannot tell "try again" apart from "check this one first". The station window already counts such detectors as unconfirmed. The command line should do the same: mark those rows UNCONFIRMED, count them separately in the summary, and list each unprovisioned detector with its port and reason.

Today `RunBatch` treats any `false` from `ProvisionDetector` the same way. It prints "FAILED SN=… MAC=…: why", pushes the row's tag onto a `failed` vector, and at the end prints "Batch done: N provisioned, M failed, K not started." followed by bare "Failed:" and "Not started:" tag lines. The only reason a row failed is the `why` text on its row line, and the port is never given. The sequence already reports `SequenceEvent::Unconfirmed` when it cannot tell whether the key landed, and the station engine and window already tell unconfirmed apart from failed. The command line simply throws that distinction away.

To recover it, I take a mark on the session just before calling `ProvisionDetector`. Afterwards I ask whether an Unconfirmed report has come in since that mark, using `session.mark()` and `reportSince`. If those don't exist on `ToolSession` yet, I'll need to add them. Parsing the `why` string would be the other option the code suggests, but that text is written for people and would break as soon as a message is reworded. The check only applies when `ok` is false, so a provisioned row is never called unconfirmed.

Instead of keeping two tag vectors, I keep one list of ended rows. Each entry holds the tag, the port as "COM" plus `app.comPort`, the unconfirmed flag and the reason. This keeps rows in the order they ended, and lets a single printer build the whole summary. I'd put that printer in its own header so the summary layout can be tested without a serial session. The printer takes the provisioned count, the ended rows and the not-started tags. It prints "Batch done: N provisioned, U unconfirmed, F failed, K not started.", then lists unconfirmed rows before failed ones, as the station window now does, with failed rows carrying their reason. The "Warning:" lines after the summary stay where they are. The exit code keeps its meaning: nonzero whenever any row ended unprovisioned, any warning was raised, or rows were left unstarted. Unconfirmed rows count as not clean.

The records CLI test that matches the old "Batch done" line has to expect the new wording, including "0 unconfirmed". A new test should cover a detector that goes silent after the key command is sent. It should check that the row line says UNCONFIRMED, that the summary counts it under unconfirmed with its port, that a plainly failed row is still listed as failed with its reason, and that the exit code is 1. A unit test of the summary printer on its own should fix the ordering and the counts.